Laying out a long transcript does more work than it needs to. Each row of plain left-to-right text allocates a per-word direction list that tells the layout nothing new. Layout should produce the same placement and the same contrary-direction words, with less overhead.

In placeRow, every row starts as an OrderedRow whose rightToLeft list is filled with box.rightToLeft, one entry per item. When openParagraphNeedsOrdering is false, that list is never replaced. Its only reader is the check that adds a word to contraryWords, and every entry equals box.rightToLeft, so the check can never be true. The list costs one allocation per row and says nothing. I want to build the row with an empty rightToLeft and have the contrary check skip an empty list. The ordering path should then keep its own flags. That depends on orderedRow filling rightToLeft for every item, which I still need to confirm. Indexing rightToLeft without the empty guard would break.

This goes with two other savings. A FlowLayout of zero width places each word whole instead of splitting it into chips. The canvas reuses the ascents the layout already measured. Tests should check that a left-to-right paragraph still gives no contraryWords, that mixed-direction paragraphs give the same result as before, and that an unsized flow keeps a long word as a single item.